The KovoCore ticket functions, AbrirConTicket and SolicitarTicket, only report failures through a QString reference. Every caller must declare a message string, even one that only needs true or false. They also break with the convention the rest of the code base is moving to, where key generation and the atomic file writers now take an optional error out-parameter. Make these two functions follow that convention. Callers that pass nothing must still get a correct result. When a message is wanted, it must read exactly as it does today.

At present AbrirConTicket takes `QString& Mensaje`. It clears the string on entry and then sets it before each `return false`. Those returns cover a missing required value, a base address that fails BaseValida, a non-https address whose host is not on the local network, an empty ticket, an AbrirAppEdge result of 32 or less, and any exception. SolicitarTicket has the same reference parameter. It fills the string from DescribirErrorTicket when the reply status is outside 200–299, or with a composed text when an exception is caught, and returns an empty string in both cases. AbrirConTicket passes its own Mensaje through to SolicitarTicket. If the ticket comes back empty and the message is still blank, it falls back to "KovoCore no devolvio ticket."

The change I want is the pointer out-parameter style already used elsewhere, such as GeneracionClave::Producir and writeFileAtomically, with core::failWith doing the writing. As I read it from those call sites, failWith stores the text only when the pointer is non-null and returns false. In AbrirConTicket, that lets each "assign then return false" pair become a single `return core::failWith(Mensaje, ...)`. The initial clear becomes `if (Mensaje) Mensaje->clear()`. The catch-all also becomes a failWith return. NecesitaId stays a reference because it is a separate result.

The pass-through to SolicitarTicket needs care. If I forward the caller's pointer and the caller passed null, I can no longer tell whether SolicitarTicket produced a reason, so the fallback check breaks. I could dereference after a null check, but that is awkward. Instead I collect the reason in a local `motivo`, pass `&motivo`, and on an empty ticket report `motivo` if it has text or the "no devolvio ticket" fallback otherwise. That keeps the text identical to today whether or not the caller wants it. Inside SolicitarTicket the function returns a QString, not a bool, so I call failWith only for its side effect and still `return {}`. The message texts, including the kCrLf separators and the Edge diagnostics with URL, command and ShellExecute code, stay word for word.

On the caller side, AbrirModuloKovoCore now passes `&mensaje`. It still shows that message when MostrarErrores is set and retries with an id when the 428 path sets necesitaId. The header comments need updating to say the message goes into *Mensaje when given. Both declarations need the new parameter type. Other callers of these two functions probably exist, in tests or other modules, and they need a search and the same `&` treatment, since a QString lvalue no longer binds.

One edge case is a caller that passes a non-empty string and expects it cleared on success. The null-guarded clear preserves that. Another is an exception thrown after SolicitarTicket has filled `motivo`. That path goes to the catch and reports the generic "No se pudo abrir KovoCore" text, which matches today's behaviour because the old catch overwrote Mensaje too.

Tests should pin down several cases. Each early refusal must return false with its exact text when a pointer is given, and still return false without crashing when nullptr is passed. A non-2xx reply must give DescribirErrorTicket's text through AbrirConTicket and set NecesitaId only for 428. An empty ticket on a 2xx reply must yield "KovoCore no devolvio ticket.". A successful open must leave a pre-filled message empty.